The score-entry form's public interface mixes naming styles. Its signals participants_requested, finish_confirmed and sheet_shown, and its accessor info_window, use snake_case. Other members that receivers use, such as the abandoned signal and Qt-style accessors like navigation(), do not. Anyone connecting to the form or writing tests against it has to remember which style each member uses. The signals and the check-window accessor should follow the camelCase convention used elsewhere in the interface. The form's behaviour must not change, and every caller and test must keep compiling and passing.

The form_main header declares the signals participants_requested, finish_confirmed and sheet_shown, plus the accessor info_window() that returns the Form_INFO check window, or nullptr before any check has been shown. The rest of the Qt-facing surface reads in camelCase. The legacy-looking handler names like Cmd_TOKEI and menu_h are a different matter. They mirror menu and button object names, so I am leaving them alone. This is purely a rename to participantsRequested, finishConfirmed, sheetShown and infoWindow, with no change to signatures or semantics.

I could add camelCase aliases and keep the old names for a while, but that doubles the signal surface and invites connections to the wrong one. Every user is inside the project, so a straight rename is cleaner. Function-pointer connections fail to compile if I miss one, which makes the sweep reliable. String-based SIGNAL() connections would fail silently, so I still need to grep for those. The touch points are the emits inside form_main (sheetShown in the setSheetShown callback, participantsRequested from menu_player, finishConfirmed in Cmd_TOKEI when goOn()) and NightFlow::connectEntry and showEntryScreens. Comments that name the old identifiers need updating too, both in the header and in the FinishController usage notes, so the documentation doesn't drift.

The test suites need the same update. The entry-finish tests connect to finish_confirmed and check info_window() before and after menu_input, Cmd_OK and Cmd_INFO. The night-flow, screen-position and open-entry tests use the same names. No test expectations change, because the window texts, visibility checks and handed-over data stay exactly as they are. Passing tests after the rename is the evidence that behaviour is preserved.